In the bus scan window, changing the address of a selected row sends the address change without first checking that the instrument listed in that row still answers at its address. If another instrument has taken its place since the scan, the wrong device gets moved. Before moving anything, the window should confirm that the row's own instrument is still there. If it is not, it should send nothing and tell the user which device answers there now.

A scan row stores an address and the identity word read during the scan. When the user clicks b_AdresseAendernClick with a new address, the row's address is the only thing that decides where the SetAddress command goes. Between the scan and the click, an instrument can be swapped or re-addressed, and the command would then renumber a device the user never chose. The fix is to read the identity at the row's address right before moving. The move goes ahead only if that identity matches row.identity. On a mismatch the window sends no SetAddress and shows one message that names the address and the other identity in hex, in the form "An Adresse 17 antwortet jetzt ein anderes Gerät (07811002)." I compare the full identity word and not just the model family, because a second instrument of the same type is exactly the case that has to be refused.

The test builds the window directly. It sets comPort, puts in one row at address 17 with identity 0x07811001, selects it, and scripts ReadIdentity so that it answers 0x07811002. It then asks for address 99. It checks that no transmit carries SetAddress, that exactly one prompt is shown, and that the prompt starts with that text. This pins down both the refusal and the wording. The test file needs the BusScanWindow header added to its includes.